The exchange log code is tied to the whole connection record. Opening the log takes the connection, reads its settings, and stores the log back into it. Closing it clears that field. Link status travels through logging as a bare 32-bit integer, so any number can pass as a status. I want the exchange log to depend only on the link layer. It should be opened from just the settings it names, hand the log back to the caller, and be closed by being given the log. Link status should be a proper enumerated type throughout.

Today open_exchange_log takes a Connection*. It first closes any log an earlier connect left open. Then it picks the file from conn->log_file, falling back to getenv(kLogFileVariable). It opens the file with mode 0600 and allocates the ExchangeLog with drv_alloc. It stores the log in conn->exchange_log and writes the opening line from conn->dsn, server, port, user and account. close_exchange_log likewise reaches into the connection and nulls the field. Because of this, the header has to pull in core/records.h, and the logging code knows the layout of the connection record. That is the wrong direction for something that sits beside the transport.

My plan is to give open_exchange_log a small LogOpening struct holding exactly the fields the opening line uses: log_file, dsn, server, port (still in network byte order, since the line applies ntohs), user and account. It returns the ExchangeLog* or nullptr. Every path where logging stays off returns null: an empty path, an open failure, or an allocation failure, which also closes the fd. close_exchange_log takes the log itself and ignores null. The header then only forward-declares ExchangeLog and includes link/transport.h for LinkStatus. Keeping the connection field and the "close the earlier log first" step becomes the caller's job. The logon code probably gets a thin open_connection_log / close_connection_log wrapper in a connect-side file. That wrapper fills LogOpening from the connection, closes any earlier log, and stores the result. Passing six separate arguments was the other obvious choice. The struct is easier to extend and names the byte order of port in one place.

The second change is the type. Link status moves from uint32_t to the scoped LinkStatus enum. So link_name, write_exchange_line and LoggedExchange::done all take LinkStatus, and comparisons use LinkStatus::LINK_OK. In link_name I drop the default branch and list LINK_OK and LINK_FAILED explicitly, falling through to return "failed" after the switch. That way the compiler warns if a new enumerator is ever added without a name. The switch must still return something after it, because an out-of-range value cast into the enum would otherwise reach the end of a non-void function. The transport functions (transfer_exact, receive_loop, send_loop, link_status_for_errno) and the logon failure table change type to match.

Some other places need a look. Every caller of done() and write_exchange_line has to pass a LinkStatus now, not a uint32_t. Any other site that called the old open/close with a Connection*, such as disconnect or free paths, needs to use the connection-side wrapper. The logon code includes link/exchange_log.h and may have relied on it for records.h, so its includes need checking.

Tests should pin down a few things. open_exchange_log returns null when neither log_file nor Q4ODBC_LOG names a file, and also when the path cannot be opened. It returns a log, and writes an open line with the given fields and the port in host order, when a file is named. An explicit log_file wins over the environment variable. close_exchange_log(nullptr) is harmless. link_name maps each enumerator: LINK_FAILED gives "failed", and an exchange line with LINK_OK carries no link= field.